The drop-down menus of the menu bar do not match the application's classic colour scheme. The bar itself shows the classic look, but each menu opens with the default palette instead. This also happens to the overflow menu that appears when the bar is too narrow for all its entries. Every menu opened from the bar should use the same classic palette so the interface looks consistent.

Today `costruisci` builds the menus and their actions on the `QMenuBar` and returns the action hash by name. It never sets a palette on the `QMenu`s it creates. A menu pops up as a top-level window of its own, so it does not inherit the palette of the bar's window and falls back to the default look. I can't fix this by setting a palette once on the bar or its window. Each menu has to receive `colori::tavolozzaClassica()` directly. Looping over `barra->findChildren<QMenu *>()` after construction covers the menus and submenus built here. It misses the extension menu Qt creates later when the bar overflows, because that menu does not exist yet at the end of `costruisci`.

To reach menus that appear later, I'll install an event filter on the bar, owned by the bar, that watches `QEvent::ChildPolished`. When the polished child is a `QMenu`, the filter applies the palette to it. I still keep the immediate loop, because menus already polished before the filter exists would not trigger it. The filter returns the base `eventFilter` result so nothing gets swallowed. A test should check that every `QMenu` child, including one created after `costruisci` returns, carries the classic palette.